The player has no window icon of its own, so its windows and the tray show a generic icon. Side windows that host web pages also need the embedded web engine prepared before the application starts. The player should show the station's own icon everywhere it appears.

Right now main builds a QApplication, sets the name and version, and then parses the command line. Nothing sets an application window icon. The shell is gaining a tray icon that registers with window.windowIcon(), and it is gaining side windows such as the request panel and credits window, which probably embed web content. Without an app-wide icon the tray and the windows fall back to a blank default. The web engine also has setup that must happen before QApplication is constructed, so main has to call prepareWebEngine() first.

I'll load the icon from an icons folder next to the executable, found through applicationDirPath(). I'll add both the 64 and 256 PNGs to one QIcon so Qt can choose a size for each use, then set it with QApplication::setWindowIcon so every window inherits it. If a file is missing, QIcon just skips it and nothing fails. The install step probably has to ship the icons folder; I still need to check that. A test could check that the main window's icon is not null when the files are present.